The demo host that the tool builds ships with vendors and options but no work orders at all. Every screen that looks back over time (vendor performance, overdue items, history, lapsed approvals) therefore opens empty in a demo, and there is nothing realistic to show or try. The demo should hold about two years of shipments and returns up to a chosen day (the `--today` option). That means closed orders that came back, items still out with some overdue, one lapsed vendor approval, and the history and first promises the program itself would have written. The same day must always give the same data.

Right now the demo tool fills the "ready" host with at least 90 vendors and a single options row, and the test deliberately asserts that ODQ_WorkOrders holds zero rows. The bare variant creates no ODQ tables at all. That stays as it is. So the first test's expectation flips: a ready demo must have work orders. A second test then pins down what those work orders look like when the tool runs with `--items=40` and `--today 2024-03-15`.

The need is that the demo should look like an installation that has been shipping for a while. I want over 100 work orders, every one with a ShipDate that is not null and falls between 2022-03-15 and the given day. A ReceiveDate, when present, must be no earlier than the ShipDate and no later than the day. Closed orders must have a ReceiveDate. Some orders stay open with no ReceiveDate, and at least one of those has a first promise (ODQ_PromisedReturns.ExpRtnDate) before the day, so the overdue views have something to show. Some orders carry a FinalCost above zero. Exactly one vendor that has work orders has an AuditValidThrough before the day, which exercises the lapsed-approval path.

I also want the demo to contain what the program writes alongside a work order, not just the bare row. Every order gets one promised-return row and one history row from the Shipping screen on WorkOrderStatus. Every order that is not open gets a Check-in history row on WorkOrderStatus whose When_Created date equals the order's ReceiveDate. That means the generator has to set When_Created itself instead of leaving it to whatever default the table has, or the dates would all be the run day. For every open order, the item's I4225 in inventory must equal Phrase_Out from ODQ_Options, which is how shipping leaves an item. I count these through a join and compare the count to the number of open orders.

Determinism matters because two runs with the same day should produce identical rows. The comparison covers wTag, vTag and mTag as well as the dates and costs. So randomness has to come from a generator seeded by the day, and tags have to come from that same seeded source rather than from anything time- or UUID-based. To check this I build two installations in separate directories, run the tool on each, and compare every ODQ_WorkOrders row ordered by wTag. That needs a small helper that reads all rows of a query with columns joined by "|". A NULL column comes back from sqlite3_column_text as a null pointer, which turns into an empty string, and that is fine for comparing.

Edge cases I have to watch: the Check-in count is compared to orders minus open, where open means status 'open' with no ReceiveDate. An open order that somehow had a ReceiveDate, or a status other than open or closed, would break that equality, so the generator should produce only those two clean states. Statuses are compared through lower(), so the case of the stored status does not matter. Ship dates for open orders must stay after the two-year floor. Closed orders also need their return to land on or before the day, which limits how late a closed order can ship.

Beyond the tool itself, the vendor chosen to lapse must be one that actually received orders, and the ready test should keep its other checks unchanged.